Several payroll test fixtures each repeat the same setup steps: make a temporary directory, run the demo-suite initialiser into it, and locate the demo company's year directory. The copies have already drifted apart. One fixture also opens the company by hand rather than through the shared opener. Fixtures should share one setup path, so that changes to the demo layout happen in one place.

Right now the EntryScreenDemo, MonthlyEntry and Payslip fixtures each call mkdtemp on a stem-named template, run berctl init-demo, check the status, and build the path ORVANEK/BER/DEMO/2025 under the root. Payslip goes further and redoes open_payroll_company by hand: it sets BER_DRIVE and HO itself, calls open_company_for_batch, loads settings, and runs TOMBOK and ASZOBE. I'll add a helper next to open_payroll_company that takes a stem and fills in root and company. It returns an AssertionResult, so callers can wrap it in ASSERT_TRUE and keep their messages.

Returning a result instead of asserting inside fixes one bug along the way. Today a failed mkdtemp assigns a null pointer to a std::string, and the helper reports that failure instead. Payslip can then use open_payroll_company with "03" and keep setting only FHO and KDATE. The header needs run_command.h included, and Payslip needs payroll_company.h. The existing tests should still pass unchanged, which shows the setup behaves as before.